The fuzz targets now abort whenever a write is refused. That happens when fuzzed input decodes to U+FFFD, which GBK cannot encode, so the refusal is legitimate. Writers can now refuse such text. The harnesses should accept that refusal, check that the file was left untouched, and keep fuzzing.

Today the credential, config and console-settings harnesses wrap each write in FUZZ_CHECK and treat any falsy result as a bug. The writers now return a platform::WriteResult that can carry a reason, and one reason is legitimate: text that came from fuzzed bytes may contain U+FFFD, which GBK cannot represent. Every such input currently trips an abort. I don't want to weaken the check to "anything goes", because that would hide real failures. So I'm adding a shared helper in the fuzz header. It returns true on success. On failure it asserts that why() is NotEncodable and that the file's bytes still equal a snapshot taken before the write. A second helper reads a file's bytes.

The credential harness takes that snapshot before its first write, but the config harness reads it in the same call as the write, where the order the arguments are evaluated in is unspecified. Where the file holds exactly the input, the raw data can serve as the snapshot. On refusal, the harness stops that iteration or reports nothing written. The later writes stay under plain FUZZ_CHECK, because re-encoded text should already be GBK-clean. That assumption probably deserves a look.